When the ERP change-list pass brings a schedule change, a clean-line board that shows the kanban is not always told it is stale. A late schedule shows on the board date's board, and a held kanban shows on every day's board. Today only the schedule's own date and the day it left get stamped. A board for 03/17 that shows a late or held kanban therefore keeps reporting itself current after the schedule moves. Boards that show a kanban should go stale when it changes.

In PDBOISchedule::ApplyNotification, a changed schedule gets a fresh ChangeStamp. The code puts that stamp on the kanban, on the sorted cell's day at the schedule's date, and on the former cell's day at the former date when the schedule moved. That misses boards that show the kanban on a day other than its date. A late schedule, dated before the board date, stands on the board date's board, yet its own past date gets stamped. A held kanban shows on every day's board, yet only its date and the day it left get stamped. The completed-quantity case already reaches every board, as the earlier test checks, so I want the schedule path to use the same shared rule. I don't want to add a third special case here. I'll route it through the kanban-change helper: it learns from the database, marks the kanban as shown, and adds the days. Each day is clamped with std::max against boardDate, so a late date lands on the board date. The former cell's day is still added only when the cell or date actually changed, and the helper probably has to tolerate a null cell.

The test covers both paths. It generates a 03/17 board for ASM-1 and takes its stamp. Then it moves late L-BRK100:5 to line 1, and moves held L-BRK110:6 to 03/23. After each move it forces a pass and expects CellNeedRefresh to report 1.